When the serial port component closes a tty, the terminal is left with whatever line settings the component put in force: raw mode, the configured baud rate, no echo, and any speed change made while the port was open. A terminal that was cooked at 4800 baud with echo, for example after a login or another program, comes back changed. Closing the port should return the terminal settings to exactly what they were when the port was opened, and this should still hold when the port is opened and closed again.

At open, the component applies its own line settings. The test expects that while it is open, canonical mode and echo are off and the output speed follows the configured rate of 9600. A later SetBaudRate applies straight to the open port. CloseComm stops the threads and closes the descriptor, but nothing puts the termios state back. The fix is to capture the tty's attributes when it is opened, before anything is applied. Then on close, before the descriptor is released, write that snapshot back. The header comment now promises this, and says the same about the modem lines.

The snapshot must come from the moment of opening. It must not be rebuilt from the component's own settings, because those describe what we want, not what we found. A change made while open, such as switching to 19200, has to be undone too, so restoring the snapshot is the right approach rather than reversing each change. Each open takes a new snapshot. A second open-close round therefore has to give back the original state again, not the raw state from the first round. For tcp:// names there is no terminal, so the restore has to be skipped there.

The test sets a terminal to cooked at 4800 baud with ICANON, ECHO, ISIG, ICRNL, IXON and OPOST, and VMIN set to 4. It then runs two rounds of open, set the baud rate, close. After each close it checks that all four flag words, the output speed and the whole c_cc array match what was found.